Commands that parse their own arguments, such as map, w3d and strings, do not reliably answer --help or -h. This holds for both the command itself and its subcommands, like "map info --help". They also reject the global --memory and --large options when those follow the command. Every command and subcommand should print the usage on --help or -h and exit cleanly with nothing on stderr. Every command should also accept the global options wherever they appear before "--".

The stream-command wrapper in the command table passes the raw argument list straight to each command's body. So --help, -h, --memory and --large reach map, w3d and the rest unprocessed, and each body has to know about them itself. That gives inconsistent behaviour. The fix belongs in the stream_command wrapper. If asks_help matches, it writes usage_text() and returns 0. Otherwise it strips --memory, which clears g_large_archive, and --large from the arguments, stopping at "--" so that file names after it pass through. The strings command has a help text of its own, so I give it an own_help flag and do not override its help. Its global-option stripping still applies, and I plan to check that in the strings tests with diff.

In the CLI info test, I go through commands(). For each command I ask both "name --help" and "help name", and I add a few subcommand forms using -h and --help. Each must exit 0 with output that starts with "usage: quenbar-cli" and an empty stderr. For the non-"help" forms, appending --memory or --large must still exit 0.